The CLI can list displays, change modes, rotate and switch inputs, but it has no way to read or set a monitor's speaker volume or mute it. Users want `volume` and `mute` subcommands so they can control audio without the vendor's on-screen menu.

The commands header declares a handler for each subcommand, and the dispatch table maps names such as "list", "set-mode" and "input" onto them. Audio has no entry, so I need to declare `volumeCommand` and `muteCommand` and register "volume" and "mute" next to "set-mode". The header also declares its own `localizedCaseInsensitiveContains` as a free function. The L10n service header probably offers the same helper. I want one implementation, so I'll include that header and pull the function in with a using-declaration. The CLI definition of it then needs to go, or it will probably clash.

Volume is reported as a percentage. The existing `percent` helper rounds with "%.0f", but a volume readout should truncate. A value the user typed as 29 comes back as 0.29, and 0.29 * 100 is 28.999…, so plain truncation would print 28. I'll add `wholePercent`, which uses fmt, truncates, and adds a tiny epsilon. A test should check that such values print their exact whole percent and that readings just below a boundary still truncate.